Two statements in the main controller run past the project's line-length limit: the condition that saves a device copy after a write, and the error-message call in reportUnsaved. Rewrap them so they fit the limit, leaving behaviour untouched and keeping formatting checks and side-by-side review clean.

In runWriteSequence, the Verified and SentUnconfirmed cases share one long `if`. It checks `outcome.verifiedDeviceId`, and when the ID is present and `saveDeviceCopy` on `store_`, the hardware key and `config_` fails, it calls `reportUnsaved(store_.lastError())`. reportUnsaved builds its message from a fixed prefix plus `why`, falling back to "unknown reason" when `why` is empty. The line holding that message is also long. Nothing is broken. Both lines are simply too wide, probably for the project's formatter settings.

I'm splitting the condition after `&&` and indenting the second operand under the first. For messageBox I'm putting every argument on its own continuation line instead of aligning them to the open paren, since the message expression stays wide either way. The tokens stay identical, so short-circuit order, the empty-reason fallback and the message text don't change. No test is needed beyond the existing build. A formatter check should pass on this file.